When the workstation's registry is changed, its file is rewritten in a way that loses the file's permissions and ownership. The rewritten file comes out as mode 0644, owned by whoever ran the tool. A registry file that an admin made read-only is silently overwritten when the tool runs as root. The registry file should keep its mode and owner across a successful write. A file whose mode lets nobody write it should be left exactly as it is, and the write should fail with ERROR_WRITE_FAULT. This should hold even for root, so deliberate permissions on the host are respected.

Today a registry write from SetValue goes through the host file replacement. It writes the bytes to a temporary file named after the registry file plus ".tmp-" and the process id, then renames it over the original. That temporary file is opened with the default mode of 0644, so the result always has that mode and the caller's uid. Rename only needs write access to the folder, and root bypasses even that, so nothing looks at the old file's own write bits. The existing test for a failed write relies on the predictable temporary name: it makes a directory under that name so the create fails.

I want the replacement to copy the old file's owner, group and mode onto the new file before the rename. It should also refuse outright, with EACCES, when the owner write bit is clear. The registry layer should surface that as ERROR_WRITE_FAULT. File::Open is gaining a mode argument, and I could lean on that alone, but the umask would mask it and it cannot set the owner. So I apply fchown and fchmod on the open descriptor instead, behind a new SetMode write point so fault tests can reach that step. While I am in there, the temporary name gets a random part and is created exclusively. Leftovers from dead processes get removed before each write.

That breaks the old blocker trick: a directory named with only the pid no longer collides with anything. The failure test should instead install a write-point hook that fails every Rename with ENOSPC. It must clear the hook right after SetValue so the later asserts run normally. It still has to check that the file bytes are unchanged and that QueryValue still reports 1, meaning the in-memory value was not committed either.

The new workstation test should pin both halves. With the file chmodded to 0444, SetValue must return ERROR_WRITE_FAULT, leave the bytes untouched, and leave the mode at 0444. Then, after chmod 0600 and chown to 4321, a write must succeed, change the contents, and keep mode 0600 and uid 4321. That chown to a foreign uid only succeeds with privilege, so the suite probably runs as root; that needs a look. It is also why "even for root" is the case worth asserting. The registry's error mapping for EACCES probably already yields ERROR_WRITE_FAULT, but I still need to check it.